Gem and material name colours each repeat their own copy of the quality-to-colour rule, and the two copies already disagree on red and on the fallback colour. Colour-by-quality should follow one shared rule, with each caller still deciding the colour for unrecognised qualities.

Today CGKGemObject::GetNameColor and CGKMaterialObject::GetMaterialNameColor each compare m_pRow->qualityWord against literal words. Materials also map "red" to GK_RED, and any word they don't match to black. Gems never check for red and fall back to GK_WHITE. GK_TOOLS already has TransferQuality and GetColorRGB, and GetColorRGB gives black for codes it doesn't know. Materials can use those directly. Gems need a white fallback, so I'm adding a GetColorRGB(int, ccColor3B otherwise) overload instead of having callers look for black and swap in white. That swap would also catch any quality whose real colour is black.

For gems, I turn a RED quality into E_ROLE_QUALITY_ERROR before the lookup, so a "red" word still comes out white as it does today. The new test should check three things with a white fallback: RED still maps to GK_RED, and both E_ROLE_QUALITY_ERROR and the out-of-range E_ROLE_QUALITY_COUNT give the fallback colour.